The tests for the application-choice window (IzborAplikacije) check too little of how it looks and behaves. They cover geometry, texts and basic fonts, but not the icon sizes, whether the tree header is hidden, the control names that documents and automation use, where the window first appears, the colours, or the font fallback. For pictures, they only check that the window icon exists and sample a few banner pixels. A regression in any of these would pass unnoticed. The suite should describe the window closely enough that its look and addressability stay fixed from one release to the next.

Today the `layout` test in TestWindow checks the rectangles of the controls, the label's word wrap and that it does not fill its background. `fonts` checks sizes, boldness and the label's Arial family. `pictures` checks that the image list has its keys, that the window icon and the button icon are not null, and that a handful of pixels of the grabbed window are white or grey. Much of what setUpDesign does goes unchecked. That includes the 22×22 icon on cbOdrzavanje and the palette that gives the button face the system Base colour. Anything else it configures is also open to change without a failing test.

In `layout` I want the button icon size of 22×22 and the tree icon size of 16×16, and the tree header hidden. The object names matter because people and scripts address the controls by them. The form must be "IzborAplikacije". `findChild` must return the support button for "cbOdrzavanje", the tree for "TreeView1" and the label for "CompData". The window should open centred on its screen. Window managers and frame decorations shift things by a pixel or two, so I compare the frame geometry's centre with the available geometry's centre and allow a Manhattan distance of 4. I report the offset in the failure message. The CompData label shows identity text, so it should align top-left and use plain text. A company name that happens to contain angle brackets must not be read as rich text.

For fonts, I check Arial as the tree's family too. On machines without Arial or Calibri, the button, the label and the tree all need the SansSerif style hint, so that the fallback stays a sans-serif face.

Colours get their own slot, `colours`. The button's Button role must equal the application palette's Base. For the label, the rule is the disabled-text grey of the system palette, but never lighter than 0x6d6d6d, which is still readable on the white banner. So the expected colour is 0x6d6d6d whenever the disabled colour's lightness is greater than that grey's, and the disabled colour otherwise. The Inactive WindowText must match the Active one, so the text does not fade when the window loses focus. I compute this from `QApplication::palette()` rather than hard-coding a value, so the test holds under any theme.

In `pictures`, "not null" for the window icon is too weak. The icon should come pre-rendered at 16, 32, 48 and 64 pixels, and `availableSizes` must list exactly those sizes. For the banner, sampling pixels says little about its scaling or offset. I render banner.svg through `platform::svgIcon` at 399×162 and compare the region right of the label and button with the grab of the window. That region starts at column 210, is 171 columns wide and covers rows 0 to 159, above the tree. I convert both to RGB32 so alpha and format differences don't cause false failures. This pins the banner as unscaled and anchored top-left, with its last 18 columns cut off by the 381-pixel window.

Separately, setUpDesign turns off autoDefault and default on cbOdrzavanje, with the comment that Enter in the tree belongs to the tree. I'm dropping that. The tree now probably reports Enter itself as a key press with code 13, and the TreeView tests for that behaviour are growing. The existing test `enterInTheTreeNeverClicksTheButton` still has to pass, and it guards this. I need to re-run it and check the tree's event handling before relying on that.